Formatted text passed through the NC buffer's printf-style append comes out cut short when the formatted result is longer than a block's text work buffer, for example a long comment. The whole formatted string should reach the buffer, just as plain appends already do, so no program text is lost silently.

Plain `nc_append` already handles oversized input: when `c_nc_buff` fills, it flushes to the writer and keeps going, so nothing is dropped. `nc_appendf` is different. It probably formats into a fixed work area sized by `BLOCK_TEXT_SIZE` before handing the result to the append path. Anything past that size is cut off at the formatting step, so the flushing logic further down never gets to see it. I still need to look at the formatter to confirm how it bounds its output. The fix belongs in `nc_appendf`. It should measure the formatted length first and, when the result does not fit, format into a buffer big enough for it and then call the normal append. Simply making the fixed buffer bigger only moves the limit.

For the test I start from an empty `c_nc_buff` and format "(%s)" with a comment three times `BLOCK_TEXT_SIZE` long. The buffer must then hold exactly the opening paren, the full comment and the closing paren, with nothing missing at the end.